The output test for the LCD examples checks only that the standard remote's option file in the firmware folder matches its package's bytes. It does not check that Remote.prj names that file, or that the file's own first line names it and its 52 LQFP package. A mismatch between the project, the file name and the file's header could therefore go unnoticed. The test should pin all three down.

Today TheFirmwareFolderIsTheGoldenTree compares IR_FrameWork_LCD_STD_QK52A150.OPT in the folder byte for byte with the option file under install/RemoteControlSetting. That catches wrong contents. It says nothing about whether the project file points at that name, or whether the header agrees. I want the test to read the Options key of the Project section of Remote.prj with platform::ReadProfileString and expect exactly that file name. It should then open the file under the name the project gives, not under a hard-coded path, so both reads go through the project.

For the header I take everything up to the first CR or LF, so CRLF and LF endings both work. I require the line to start with "; " + name + ": " by checking that rfind at position 0 returns 0. I also require "52 LQFP package" somewhere in that line. Each failure streams the line, so the cause is visible. If Options is missing, named comes back empty and the file read probably fails. The equality check on the name reports that failure first. I also extend the header comment at the top of the file to describe the new expectation.